The OCR set test that compares PP-OCR and the Tesseract fallback against the tesseract command-line tool on the 11-image set is slow. For each image it runs both engines and then the CLI, one after another. The CLI reads are independent of the engines, so the test should overlap that work instead of adding it up. The test should also stop aborting on the first image that fails to decode or read, so one run reports every image that falls short. The same bounds and the image count must still be checked.

Today the test walks the set directory once and does everything per image inside that loop. It reads the expected text, decodes the PNG and runs `run_ocr` on the PP-OCR engine and then on the Tesseract engine. Only after that does it call `testing::tesseract_cli` on the same file, and then it compares the three error rates. The CLI call is a separate process that needs nothing from the engines, yet it waits for them on every image, and they wait for it. The ASSERT_TRUE checks on decode and on both reads also end the test at the first bad image, hiding how the rest of the set did.

I want the CLI to read the whole set on its own thread while the main thread runs the engines. To do that, I first collect the PNG paths into a vector so both sides can index the same images. The CLI thread fills `cli_texts[i]` in order. The main loop fills `pp_texts[i]` and `tess_texts[i]`. After joining the thread, a second loop reads the expected texts and checks the three bounds as before: PP-OCR no worse than the CLI, PP-OCR within `kPpOcrBound`, Tesseract no worse than the CLI. Each slot is written by only one thread and read only after the join, so no locking is needed. The capture-set test elsewhere spreads the CLI over `kCliReaders` threads with an atomic counter. For an 11-image set, a single reader beside the engines is enough, and it keeps the test simpler.

Running a thread forces the ASSERTs to go. An ASSERT returns from the test body, which would destroy a still-joinable `std::thread` and terminate the process. So decode and read failures become EXPECT_TRUE, and a decode failure skips to the next image. The error text is guarded by `ok()` before `error()` is taken, matching the capture-set test. The `.value()` calls on `read_file_bytes` in the engine loop probably still need a look, since anything that leaves the body before the join has the same problem.

Edge cases: an image that fails to decode or read leaves its engine text empty. Its error rate against the expected text will then almost certainly break the CLI comparison too. That doubles the report, but the image still fails and is named. Directory order is unspecified, but nothing relies on it, because every result is kept by index. The count check now uses the size of the path vector, taken before any reading. It no longer counts loop passes, so it still reports 11 even when some images fail partway.

The test should keep pinning what it did before: the same three per-image bounds on every image, and exactly 11 images in the set. The difference is that all failures surface in one run, and the CLI time no longer adds to the engine time. The only extra header needed is `<thread>`.